When a CSV data file has a text column or an empty column, loading goes wrong or the run fails. Likewise, when the first column holds row labels and its header is blank, that column is treated as a variable. The program should leave such columns out and say on the output which ones it skipped, even under --quiet. It should keep first-column labels for the rows and still number every variable by its column in the file. If no numeric column is left, the run should end with "Too few variables".

Right now the driver builds the analysis from e.columns, the full column count of the first data line. Every field is taken as a value. The examination step is getting a per-column use: value, skip, or label when the first header name is empty. It also gets an empty flag and an analysed count. The loader has to follow that. I need a way to report the skipped columns, one line each, "Skipped text column %u (%s)\n" or "Skipped empty column %u (%s)\n", with 1-based numbers and the shown form of the name. The report also goes out under --quiet, and the run stops with "Too few variables\n" if analysed is zero. The list is kept on the Analysis so that the JSON header can list skipped_columns.

In load_rows, when labels are in use, each record's label is stored in a.labels[slot]. That is conditional on !a.labels.empty(), so files without a label column pay nothing. After loading, variable_to_file holds indices among the value fields only. It probably has to map back to the real file column, because names and output refer to file columns. So I build a value-index-to-column table from uses and remap every entry below a.columns. Any index outside the table stays unchanged. The driver only calls this when uses are present.

Tests should pin down:
- a text column in the middle: it is reported, and the neighbouring variables keep their file numbers;
- a column that is all missing values, reported as empty;
- a blank-named first column, whose labels appear in row_labels;
- a file with only text columns, which ends in the fatal message.